A huge picture file, or a file that only looks like one, holds the window's thread while it is decoded. The photo window, desktop backdrop and picker preview then stop answering. Picture areas should load without freezing the window, and tests should still check what gets shown.

Today PictureArea::showPictureFile takes bytes and decodes them on the spot, so the tests that grab a window or read preview()->picture() right after choosing a file can trust that the picture is already there. Once decoding moves off the window's thread, showPictureFile only starts the work. Those checks would race the decoder and fail now and then. The area exposes isLoading(), so the tests need a way to wait until the last picture asked for has settled.

In this shared test header I add a small helper that takes a PictureArea pointer. It returns false for a null pointer and otherwise uses QTest::qWaitFor until isLoading() is false. Returning a bool lets callers write ASSERT_TRUE, so a picture that never settles or an area that was not found fails cleanly. The header now needs the picturearea include and QTest. The backdrop and picker tests call the helper before reading pixels. A new picker test makes a 1 GB sparse file that starts like a JPEG. It should pin down that the preview is loading at first, that choosing the next file works at once, and that the preview then shows that file's picture.